The benchmark setup ignores whether saving the config, users and notices worked. If a save fails, the benchmark still runs and times a broken folder. Setup failures should stop the run with a message naming the cause. The reset step should report a real pass or fail.

In this benchmark the setup calls db.saveConfig(), db.saveUsers() and db.saveNotices() and throws away what they return. The save calls now probably return a Result instead of a bool, so a failed save goes unnoticed and the paired import is timed against a database that was never written. The benchmark helpers header now has must(), which prints the kind, file and detail to stderr and aborts. I wrap each setup save in it, as the other benchmark files do. I don't want to return early or skip the benchmark quietly, because that would hide the fault.

The reset lambda inside the timed pair has to give back a bool. So I turn db.saveNotices() into a bool with isOk() rather than aborting in the middle of a timing. Then pairedRun sees the failure the same way it sees the import's ImportStatus::Done check. Other calls to importRelease14 or the save functions elsewhere still need a look to make sure they match the new return type.